A fan that picks a fight of its own while carrying out an order now has the fight slipped in ahead of the order, and the order resumes afterwards. That behaviour is to be withdrawn. A fan's own fight, whether against its last thrower, a nearby enemy or a brick throw, should replace its plan outright again. Whether a fan is carrying out an order should be judged from the plan's first step alone. Today a fan busy with its own fight can still count as carrying out an order, which probably also holds back its chant and pass-out draws.

Today every fight that ChooseAttack starts goes through BeginFight. That includes the attack on the last thrower, the attack on an enemy on the current target's side, the brick throw and the plain attack. BeginFight asks OrderInHand for an order. If there is none, it calls ExecutePlan. Otherwise it calls ExecuteBefore, so the fight runs first and the order is picked up after it. OrderInHand looks past a leading kAttack or kThrow step that is not itself an order step, and returns the step behind it if IsOrderStep accepts that one. CarriesOutAnOrder is just OrderInHand() != nullptr. As a result, a fan in the middle of its own fight is treated as carrying out an order whenever an order sits behind the fight. ChooseChant relies on that answer.

I want the plain semantics back. Each of the four call sites calls ExecutePlan directly, so the fight replaces the plan. CarriesOutAnOrder returns IsOrderStep(Plan.child), with nothing skipped. With BeginFight and OrderInHand gone, the header loses their declarations. The CarriesOutAnOrder comment takes over the definition of an order step: any step but a chant or a pass-out, with at least an order's motivation of 1.0. I considered keeping OrderInHand only for CarriesOutAnOrder. That would keep the fight-counts-as-order side effect without the fight-then-order ordering that justified it, so I drop both.

Edge cases follow from the new check. A fight step whose motivation reaches 1.0 may itself pass IsOrderStep. That probably applies to the thrower attack, whose motivation is Anger minus Carefulness and so could reach 1.0 when anger is high and carefulness low. Such a fan would still count as carrying out an order, but only through the first step. ExecuteBefore may have no callers left afterwards, and that still needs a look. I should also check whether any other code calls OrderInHand or BeginFight.

On tests, the hit-order test that expected the shop broken after a fight with a passer-by no longer holds and goes. The file's opening comment shrinks to the worn-out-lad case. A useful test would pin two things. First, an angry fan with an order in hand that meets a passer-by ends up with the fight as its whole plan. Second, CarriesOutAnOrder reports false while that low-motivation fight is first.